On chip-type-25 adapters, an update begins writing regions while the adapter's flash memo block still names the version that was there before. If the update stops partway, the block names a version that is no longer on flash. Before the first write, a memo block that names a version should be rewritten so it names none. Only the version fields and the checksum should change, and no output line of its own should appear. The caller should get back the region as it was found. A region that holds no valid block, or a block that already names no version, must not be written.

Today the memo code can check a block's checksum with VerifyChecksum32Bit and can rewrite the memo region. A rewrite prints "Updating Adapter Flash Memo Block... Success" or "... Failed", and the region rewrite test pins that text. Nothing blanks the version a block names before an update starts writing. So during a chip-type-25 update the block keeps naming the old major.minor.sub while the components under it are being replaced. An interrupted run leaves flash that claims a version it does not hold.

I will split the work in two. FlashMemoBlockClearVersion works on a byte region only and returns whether it changed anything. It treats the block as naming a version when any of major, minor or sub is non-zero. In that case it zeroes those three and fixes the checksum. The fourth mbi byte and everything after the block stay as they are, which includes a tail such as timeReserved and the bytes past the block. It leaves the region alone in three cases: the region is shorter than a block, the signature is missing, or all three parts are already zero. A pure function lets me test every combination without a host. ClearFlashMemoBlockVersion wraps it for a device. It reads the memo region and writes it back only when the helper reports a change. It returns the region as found through its vector, or an empty vector when nothing was written, and it sets the answer word.

I will not reuse the existing rewrite path, even though the code points that way. That path prints its own "Updating Adapter Flash Memo Block" line, and the clearing is a step inside an update, not a memo update of its own. On success it should print nothing. On failure the update should end with the memo writer's status. The Dorne run expects FLASH_MEMO_WRITE_FAILED and output ending in the Failed line, and which layer prints that line still needs a look. Handing back the found region gives the caller what it needs for its later memo write. The empty vector tells it that nothing was touched.

The edge cases need care. A region exactly one block long holds a block, but one byte shorter does not. An erased region of 0xFF bytes has no signature. A block naming 0.0.0 is left as it is. The device may answer a write with "written, not activated". That still counts as written, and the answer handed back is 0, because activation belongs to the whole update and not to this step. On the Vrel side, the memo region then gets written twice in a run, once by the clearing and once by the last memo write.

The callers also change. The Dorne offline second run has to clear the memo block before it holds the image-status records. A failed clearing ends the run with no region written and the records not held. A failed allocation while fetching the layout ends the run before any write. The Vrel engine has to handle a memo block that names a version under both fault placements.

The unit test walks all eight zero/non-zero patterns of the version parts and compares the result against the fixture's expected "naming no version" region. It also checks that the short and unsigned regions come back byte for byte as they were. The host test builds one two-port chip-25 adapter per row. For each row it checks the status, that the answer was reset from 7 to 0, the found vector, the region on disk, and that exactly one or zero journal writes were made for that adapter. Across all rows it checks that the output file stays empty.